When the engine starts, its crash cleanup removes leftover temporaries of every file in the settings folder. That folder is shared by every game, so one game's start can delete another game's half-written settings. Each start should tidy only its own game's settings file, so other games' pending writes survive.

Today RemoveLeftoverTemporaries takes a plain function pointer as its filter and treats a null one as "accept any target". RecoverFolders calls it on the settings folder with no filter, so every temporary in that shared folder is removed. A plain function pointer cannot carry which game is running, so the caller cannot filter by its own file name. I'll change the parameter to a const std::function and build a small lambda from the base name of SettingsFilePath(state::gRegistryKey). That lets the caller capture the file name instead of needing a global or a separate function for each game. I'm also dropping the null meaning "everything", so the filter becomes required and the loop simply calls ownTarget. That means the default argument has to go from the header, and every caller needs a real filter.

OwnDataFile still fits as a function. The save folder probably needs a filter of its own, for example its slot names and the journal. A test should put temporaries for this game's settings file and for another game's settings file in one folder, run the cleanup, and check that only this game's temporary is removed. It should also check that links and non-regular entries are still left alone.